Serial trace files can open with a header that has an empty version, because the trace code only picks up IGATE_VERSION when the build happens to define it. The header should always carry the real igate-config version, from the same source every other part of the program uses, so traces say which build made them.

Right now OpenTraceFile tests IGATE_VERSION with #ifdef. When the macro is undefined it falls back to an empty string, and the first sink line then reads "igate-config  serial trace" with a blank gap. That happens silently whenever the compile definition does not reach this translation unit. I want one shared header, igate/Version.h, to own IGATE_VERSION. I probably also want the CLI entry point to include it rather than each file guessing. Once TraceFile includes it, the fallback branch is dead and should go. Then a missing version fails at build time instead of producing a trace with no version. I concatenate IGATE_VERSION directly onto the std::string, which assumes it expands to a string literal. The rest of the line, including the "kept"/"masked" wording driven by keepSecrets, stays as it is.

Other unrelated moves, such as tools switching to tools/SimHarness.h, happen alongside. I still need to check that every target compiling TraceFile has igate/ on its include path. A test should open a trace and assert that the first line contains the exact IGATE_VERSION text followed by " serial trace".